When two receivers run, receiver 2's window is meant to open 32 pixels away from receiver 1's saved place. Near the right or bottom edge of the screen, or at the end of the coordinate range, it can instead land partly off screen or exactly on top of receiver 1. Receiver 2 should stay on a screen and always sit visibly apart from receiver 1, moving left or up when there is no room right or down.

Today the form shows receiver 2 with a single move: the saved place plus 32 on each axis, clamped so the sum cannot overflow. At the top of the int32 range the clamp leaves it at max,max, the same spot receiver 1 would take. The offset also ignores the screens, so on an ordinary display it can push the window past the edge. Keeping the window inside afterwards would just pull it back onto receiver 1. The cause is that the offset is applied to the raw saved place rather than to where receiver 1 actually ends up.

I'll first settle receiver 1's place with the same keep-inside-the-screens rule. Then I'll offset from that place, running each candidate through the same rule: right and down where there is room, as far as the room allows, and left or up where there is none. Receiver 2 therefore also performs the first move, so its expected log gains "move 100,60" before "move 132,92". At the range end, max,max should now give max−32 on both axes. The row at max−5,min should still give max,min+32, since there is some room on the first axis and full room on the second. No pair of steps may overflow. Screen-level cases need their own tests elsewhere: a corner, an edge, a place saved off screen, and a screen smaller than the window.